Everything about the one pump (its read-outs, setpoints, pressure record, stale-pressure watch and timed run) is bundled into the console together with the line itself. A second pump cannot be added without duplicating the console. We want each pump kept as its own part, reached through the console, so a line can later carry more than one pump.

Right now the console holds the pressure watch directly, and both the main window and this watched-console test reach it as console.pressureWatch(). I am moving the per-pump state out of the console and into its own object. That object is built from the line's frame sender, the run events, the operator boxes and its timers. The console will then expose it through pump(). The stale-pressure watch belongs to the pump, not to the line. So its accessor moves, and every caller has to go through console.pump().pressureWatch(). I am not keeping a forwarding pressureWatch() on the console. That would keep the old one-pump view alive and hide which pump a note belongs to.

This test only needs its two lookups changed: the shownNote helper and the QSignalSpy on PressureWatch::noteChanged. Its expectations stay as they are. Nothing is stale before the first connection. The stale ticker is active after connect. A pressure reply makes the note current again. Those behaviours have to survive the move unchanged. The main window's connection to noteChanged needs the same path, and other callers of the old console accessor probably need a look too.